The months listing in the JSON output gives each month's pillar, jie and start time, but it says nothing about how that month relates to the natal chart. Each month should also list its stars and its interactions with the four chart pillars, the same way other pillars already get them. That way a reader can see what a given month brings against the birth chart.

Right now WriteMonthsJson writes a month's hanzi pair, its jie words and its local start, and nothing more. The stars and interactions writers exist already, but only for analysis results computed elsewhere. The chart analysis also does not keep the natal pillars or the reading choices, so the JSON writer has nothing to read a month against. AnalyzeChart needs to store chart.pillars and the choices in ChartAnalysis. Then, for each month, the writer calls StarsOf on the month pillar against chartPillars with choices.stars. For interactions, it uses FindInteractionsWith, which adds the month as a fifth pillar and requires pillar 4 to take part. That keeps the chart's own interactions among its four pillars from showing up again on every month. I prefer this to calling FindInteractions with a hand-built span in the writer, because luck and annual pillars will probably need the same thing.

The catch is in PillarNames. It only names bits 0 to 3, so the month's own bit 4 would be dropped silently. It should print "other" for that bit. A test should check that a month clashing with, say, the day branch lists both "day" and "other". It should also check that interactions among the chart's pillars alone never appear under a month.